A large edit queues one full notification record per changed event in the store's pending list, so memory grows heavily with edit size. The pending records should be held compactly, a few bytes per event. While a transaction is open, the host also needs to take only the records queued after a given point and leave the earlier ones pending, in order.

Today `pending_` in Store is a plain vector of `mp::NotificationRecord`. `PushNotification` appends a full record, and `Replay` reserves room for one more full record per change before replaying. `TakeNotifications` clears a spare vector, swaps it with `pending_` and returns it, so the host's thread-local room collects the next batch. It always hands over everything, so the store cannot deliver part of the list. I am switching `pending_` to the packed queue, which stores runs of records that differ only in event id. The reserve in `Replay` has to go: reserving full records up front defeats the packing, and the queue offers no such call. `FinishLoad` clears the queue through its own `Clear`.

`TakeNotifications` now fills a queue passed by reference and takes a `from` index. With `from` at 0 it clears `into` and swaps, which is noexcept, so `into`'s room serves again as before. With `from` above 0 it calls `MoveTail`, which leaves the first `from` records pending. That call may throw `std::bad_alloc`, but only before anything moves. If `from` is at or past the size, `into` just ends up empty. The host checks `count > from` first anyway. Tests should cut at 0, inside a run, at a run boundary and at the full size, and check that the head and tail give back every record and its listed mark in the original order.